A checked save on a file system with the exchange compares only identities before putting the new file in place. The old file's content is hashed just once, after the exchange. A write in place that the file's times cannot show (times kept in whole seconds, or none) is therefore found only after the new file already stands at the path, and the exchange has to be undone. The content should be confirmed before the path is touched, the same way whether or not the exchange is supported.

Today PmPutNewFile compares identities with StillRemembered and then tries the exchange. HoldsRemembered runs before anything is placed only in the fallback branch, after the exchange is refused. With the exchange, the content check is the one hash of the displaced file, and PutBack undoes the exchange if that hash fails. That catches the write, but only once the new file has briefly stood at the path. The comment claims an earlier hash would cost too much and see less. I no longer think that is the right trade: the extra hash is a small share of a save, and it avoids placing a file that is about to be taken back.

So I move the slow part, HoldsRemembered on openedFd, to the top, before BeforeFinalCheck. The cheap identity comparison stays last, right before the exchange or rename, so the slow hash does not widen the gap between the last check and the rename. The hash after the exchange stays. It is what catches a write in place that lands between the first hash and the exchange. The fallback branch no longer repeats the hash and the identity check before its rename. It renames straight after the common check and relies on the existing hash after the rename to keep a late write beside the store.

One consequence needs to be stated and tested. Without the exchange, a write in place that lands after the check now ends as PlacedKept, with the other program's content in a file beside the store, where before it was refused. A write that lands during the check, at BeforeFinalCheck, should still be refused. I expect the test for that case to show the exchange was never tried. The header comment and the BeforeFinalCheck seam comment also have to describe the new order.